The test-support helpers break the project's naming convention. Accessors like the scratch directory's `path()` and the simulated portal's `sim()` are lower case, while neighbouring methods such as `Join`, `Exists`, `WriteFile` and `URL` are capitalised. The helpers should follow one style so tests read consistently and new code doesn't copy the exception.

In this secrets test, the `run` helper sets `options.home` and the `TMPDIR` entry from `home_.path()` and `tmp_.path()`. The leftover-file check calls `filesUnder` on those same two paths. The same object also offers `Join`, and elsewhere `ScratchDir` has `Exists`, `ReadFile` and `WriteFile`, so the lower-case `path()` is the odd one out. The portal's `sim()` sits beside `URL()` and has the same mismatch. I'm renaming the accessors to `Path()` and `Sim()` and not adding capitalised aliases next to the old names, because two spellings would leave the inconsistency in place.

Since it's a plain rename, every caller has to move in the same step or the build breaks. That covers the skill, settings, settings edit/diff, telemetry, status, wait and renewal tests, including a local `bin` scratch directory. A stray `.path()` left in some other test file will show up as a compile error, so a full build is the check. Calls like `entry.path()` on `std::filesystem::directory_entry` belong to the standard library and keep their name. No test behaviour changes, so the existing assertions stand as they are.